The open-section screen leaves cached tiles on disk for databases that have since been deleted, so the cache folder keeps growing with nothing to bound it. Stale tiles should be cleared, and the folder kept within its size limit, once per run. Separately, keyboard focus should go to the database list when the view itself is focused.

Today loadDbArray rebuilds list_ from the databases folder, sorts it, and cancels picture reads still running for the old list. Nothing ever tells the tile cache which databases still exist, so tiles for removed databases stay on disk. The natural point to fix this is right after the list is loaded: I can build full paths by joining FolderPaths::databasesPath() with each entry's name and pass that set to TileCache::prune. Pruning needs to drop tiles for missing databases and also trim the folder to its bound. TileCache::prune probably has to be written or extended for this, and I still need to check how it does so. I am not running it on every reload. A tileCachePruned_ member keeps it to the first load in a run, because later reloads would only repeat disk work.

Pruning walks the disk, so I run it on QThreadPool::globalInstance() rather than the UI thread. The lambda captures the path list by value so it owns its own data and touches no controller state. The member also has to be added to the header and initialised to false. One edge case: if the first load happens while the list is still empty, I think every cached tile would be treated as stale and deleted. That is worth confirming. Unrelated but small: setting the view's focus proxy to dbList_ means that when the view gets focus later, it goes to the list, not only at construction. A test should cover three things. Tiles for a database missing from the list are removed. Tiles for databases still present are kept. A second loadDbArray does not prune again.